When alarms are armed, their firing and clearing shows up only in the recording and the program's own event lists. The MQTT broker and the database that receive every cycle hear nothing about them. Anyone watching remotely, through a dashboard or an automation on the broker, has to infer alarms from raw values or miss them.

Each alarm that fires or clears should reach the configured publishers as it happens. This should work in both the windowed and the headless run, including alarms armed later from the File menu. Notes about an alarm's actions, such as a capture written or a command that failed, should stay local.

Today the entry file starts the publishers with startPublishers and hands cycles to them. It connects nothing between the alarm monitor and the publishers. In the window run, WindowProgram connects its Monitor's eventAdded only to showAlarmEvent. In the headless run, the Logger keeps its Monitor private. So alarm events never leave the process through publish. The publish side is getting its own entry point, Publishers::publishAlarm taking an AlarmMessage, which queues for MQTT and the database. That folder knows nothing about alarm rules, so the translation from alarms::Event belongs here, in the code that owns both objects.

I'm writing a small helper, publishAlarm. It drops Note events, maps name, circuit, quantity, utcMs and value, and sets fired when the kind is Fired. For the window run I'm not reaching into the program's monitor. It can be created later from the File menu, after my connect would run. Instead WindowProgram re-emits eventAdded as a new alarmEventAdded signal, and I connect to that on the program itself. For headless, Logger gains a const alarms() accessor that returns null until armed. Alarms there are armed only at startup, before my connect, so I connect only when it is non-null. Both lambdas capture publishers by reference and dereference it. That relies on publishers outliving the program and logger. It probably does, since it is declared before them and checked for null, but I want to confirm that for the window path too.

Tests belong at the publisher level. The MQTT test should check that alarms queued while the broker is away arrive in order on their own alarm topic, are not retained, and none are dropped. The database test should check that the alarm active and value points land with the right timestamps and that the alarm queue empties.